The desktop tests can't check the title bar that the window manager shows for a window. The wanted outcome is a test confirming that the Import/Export "file already exists" question is captioned with the program's name, like every other message box. Only the real desktop shows whether that holds.

WindowStacking already asks the X server about real windows. It resolves a widget to its native id with IdOf and runs a tool through Run. FrameExtents, for example, reads _NET_FRAME_EXTENTS by running xprop and matching its output with a regular expression. Nothing in it reads the window's title, though, and the Qt-side windowTitle() says what the program set, not what the window manager ended up showing. So I'm adding Caption, which follows the same pattern and reads _NET_WM_NAME. It returns an empty string when the widget has no id or the property isn't there.

xprop with -notype prints a line with the value in double quotes. I trim that line and capture what lies between the first quote after "= " and the last quote at the end. That keeps quotes inside the title. Escaped characters probably come back still escaped, but a program name shouldn't contain any. The header gets a matching declaration. The export test records the caption from inside the modal handler, while the box is still mapped, and compares it to GetConstString(ConstName::ProgramName).